The recent-file entries at the bottom of the 文件 menu show each file's full name. A very long file name makes the whole menu as wide as that name, so the menu becomes huge or runs off the screen. A long name should be shortened in the middle, keeping its start and end, so the menu keeps a reasonable width. The status tip should still show the complete path.

Today RecentFiles::update sets each entry's text to "&N name", where name is QFileInfo(path).fileName() with any "&" doubled. Nothing limits its length, so a 300-character name widens the menu to fit it. The fix belongs in update(): I shorten the name with the menu's own font metrics, using elidedText with Qt::ElideMiddle. I measure against the menu's font, not the window's, because the menu is what draws it. For that I keep the QMenu passed to the constructor as a new menu_ member. The limit is a fixed count of average characters, 40 times averageCharWidth, so it follows the font size rather than being a pixel number. I elide before doubling "&", because elidedText has to measure the text that is actually displayed. The status tip keeps the native full path, and the header comment changes to mention the shortening.

A test should add a very long recent path and open 文件. It should check that the menu stays under a width bound in average characters, and that the entry starts with "&1 xxx", contains the ellipsis, and ends with "x-end.chp". It should also check that hovering the entry puts the whole native path in the status bar.